Pauli expectation values on single-precision state vectors lose accuracy as the state gets wider. Each term's sum runs as one long running sum in float over every amplitude, and the weighted terms are then combined in float too. On a 16-qubit product state whose summands all push the same way, the result drifts noticeably from the double-precision value of the same amplitudes. Expectations should stay close to that double-precision value however many qubits the state has. The summation order must stay fixed and identical across the scalar, grouped and vector kernels, so that they all still agree bit for bit.

Right now `pauli_sweep_scalar` keeps one `T` running sum `s` per term over all n indices and stores it straight into the double `sums[t]`. `few_sums` does the same with `s[g]` across its blocks of `kFewBlock` = 256 indices. With float amplitudes, rounding error in one long running sum grows with n, and the wide states are exactly where that hurts. Doing all the arithmetic in double would fix the accuracy but throw away the float speed. What I want is the same short float running sum, restarted at +0 at fixed segment boundaries, with each segment's sum added into a double total in ascending order. The segment length becomes a shared constant, `kSumSegment`, defined in pauli.h with the written contract. `few_sums` already walks blocks, so `kFewBlock` becomes `kSumSegment` and I flush `s[g]` into `total[g]` after each block.

In the scalar loop I flush when `(i + 1) % kSumSegment == 0` or `i + 1 == n`. That also covers states smaller than one segment and a ragged last segment, so the same fixed order holds in every case. It has to match exactly what the lane kernel does. That kernel flushes its accumulators when `(base + L)` reaches a segment boundary, and it needs a look to confirm it still handles states below one segment. The adjoint lane tree should also return double. In `expectation` and in the literal reference, the coefficient-weighted total becomes double and is narrowed to float only at the end.

Tests should pin two things. First, the existing bitwise comparisons against the literal sum still hold once the reference uses the same segmented order. Second, a new 16-qubit product-state test with a 2n-term Hamiltonian stays within 2e-7 times the sum of |c_k| of the double-precision expectation of the same amplitudes, which a plain float running sum misses.